Two test sources each carry their own private copy of the same helper, which reads the calling thread's system-given name. The EngineProxy tests have one called CurrentThreadName, and the monitor recorder in the temps tests has one called CurrentThreadDescription. The bodies are identical. A fix to one copy could easily miss the other, and any new test that needs a thread's name would have to paste the code a third time. There should be one shared definition that both places, and future tests, use, and behaviour should stay exactly as it is today.

Right now the EngineProxy test file defines a free function, CurrentThreadName. It tries kernel32.dll and then kernelbase.dll, looks up GetThreadDescription with GetProcAddress, and calls it on GetCurrentThread. It copies the text into a std::wstring and frees the buffer with LocalFree. It returns an empty string if the call fails, gives null, or cannot be found. MonitorRecorder has the same body in an anonymous namespace as CurrentThreadDescription. TwoProxiesHaveTwoNamedWorkers uses the name to check that both workers are called "AOTL::WorkerThread" and that the test thread is not. MonitorRecorder::OnMonitorStarted stores the name in threadName_.

The testsupport namespace already holds shared helpers such as Run7zz, Utf8 and Wide. It is the natural home for this one. I'll declare CurrentThreadName in TestSupport.h, keeping the explanatory comment, and define it at the end of the source file next to Run7zz. I'll keep the name CurrentThreadName rather than CurrentThreadDescription because it matches what the tests mean. Both callers then include TestSupport.h and call testsupport::CurrentThreadName. Both local copies go away, including the anonymous namespace wrapper in MonitorRecorder. Qualifying the calls by namespace avoids any clash with the engine file's `using namespace modeltest`. The shared source must see the Windows types (HRESULT, PWSTR, HMODULE). It defines a RunUnix-based Run7zz, so I still need to check that its includes bring in windows.h on every build that compiles it. Both test targets must also link the shared source.

The body moves unchanged, so the edge cases stay the same: a missing export or a failed call still yields an empty string, and the LocalFree ownership is kept. No new test is needed. The existing TwoProxiesHaveTwoNamedWorkers assertions, and whatever checks MonitorRecorder's threadName_, should pass unchanged, which confirms the shared helper behaves as the copies did.